When several paths are passed on the command line, the panel tidies each spelling before listing it. A path that runs through a symbolic link and then "..", such as "~/link/../a.txt" when "link" points into another folder, ends up on the wrong file: it is taken for "~/a.txt" instead of the a.txt in the folder above the link's target. The panel should list every distinct file given on the command line, keeping two different files apart even when their spellings tidy to the same path.

The existing rows show the normalising at work: "folder/../b.txt" is expected to come out as b.txt, and "a.txt" next to "~/a.txt" yields a single entry. That is fine for plain folders, but collapsing ".." by text alone, as a path clean-up does, is wrong once a link sits before the "..": the filesystem climbs to the parent of the link's target, not of the link. So with "link" pointing at elsewhere/sub, "link/../a.txt" really names elsewhere/a.txt. If that spelling is collapsed to "~/a.txt", the second file is probably either merged into the first or listed under the wrong path. I want the path that the filesystem resolves to decide identity and placement, while still merging spellings that truly name the same file. I'd rather not simply skip tidying, because then "~/link/../a.txt" and "link/../a.txt" would appear twice. The code that turns command-line arguments into absolute paths still needs a look to find where this happens.

For the test I create elsewhere/sub, write a distinct elsewhere/a.txt, and point "link" at elsewhere/sub. The new row passes "~/a.txt", "~/link/../a.txt" and "link/../a.txt". It expects exactly a.txt and elsewhere/a.txt among the plain files, no crypt entries, false in the flag column, and no left-out messages. That checks two things at once: the two spellings through the link merge into one entry, and that entry stays apart from home's a.txt.